The data-folder check reports palette problems in the tile sheet: a header that gives no usable palette, and other entries that share entry 142's transparent colour. It says nothing about the tiles themselves. When a sheet's tiles are surrounded by a colour other than entry 142's, the display shows those surroundings as solid blocks and shows entry 142's pixels as holes. The check passes it as clean. I want the check to notice when the tiles' corners are mostly some other colour. It should name that colour, its entry and the counts, and say how to fix the sheet. The text and JSON output should also show the corner colour.

CheckTileSheet reads the palette block, builds the header and colour count, and passes the raw block to FindTransparentTwins. That function builds the PaletteEntry table itself, takes entry 142 as the transparent colour and collects the other entries that match it. ReportPalette then turns those findings into problems. Nothing in this path looks at pixel data. That is why a sheet whose tile surroundings were painted with the wrong colour goes unnoticed.

The corner test needs the same PaletteEntry table to map pixel indices to colours. I will build the entries once in CheckTileSheet. FindTransparentTwins will take the entries instead of the block, and the same table goes to ReadTileCorners, which fills the new corners field of PaletteCheck. Building the table twice, once inside FindTransparentTwins and once again for the corners, would also work. But passing one table keeps the two findings consistent and the function simpler. ReportTileCorners runs at the end of ReportPalette. It asks CornersDisownEntry142 whether the corners disown entry 142 and returns quietly if they don't. Otherwise it adds a Palette problem. The problem gives the commonest corner colour, its entry, its count out of the corner pixels (through GroupDigits), and entry 142's own colour. It ends with a tileview-sheet command whose --key is the RRGGBB hex of that colour; I format the hex with snprintf into a small buffer. ColourText keeps the "(r, g, b)" formatting in one place.

The edge cases are in the threshold rule inside the corner helper, and the tests should pin them down. Eight corner pixels all of entry 7 are flagged. A colour filling a quarter is enough to flag. A tie with entry 142 goes to 142. If no colour fills a quarter, nothing is reported. Corners mostly 142 are clean. The existing bitmap fixture wrote pixel bytes of zero, which would now raise a corner problem in every test. It should fill pixels with TRANSPARENT_INDEX instead. The 4-bit case in the unusable-header test can never reach entry 142, so it now expects two palette findings rather than one.

Beyond this file, PaletteCheck gains a TileCorners member, and the text report prints a corners line when the pixels were read. The JSON gains a "corners" object, or null when the pixels were unread. The PNG reading changes elsewhere probably serve the corner reader, and their part still needs a look.